The comment above `anexarTexto` in this header has uneven line lengths. One line runs far past the width the rest of the comment keeps, so the block reads ragged. It should be rewrapped to a consistent width, with the wording left exactly as it is.

Among other things, the doc comment for `anexarTexto` says three things. It appends `texto` to `caminho` through `handle`. It ends an unterminated last line before writing. On a partial write it cuts the file back to its earlier length. One line ("line end (a file edited by hand) is ended first, so the text starts a line of its own. When the text cannot be") is much longer than its neighbours, probably left that way after an earlier edit. That breaks the width the rest of the block follows, and it probably goes past the project's column limit.

The fix is only to reflow the comment. I keep every word and clause in order, including the errno cases (EISDIR for a folder, ENXIO otherwise) and the promise never to wait on a non-regular file. I break the lines again at a width that matches the surrounding comments. I do not touch the declaration or its signature, so no code or tests are affected. The one check is a visual one: the wrapped text must say the same thing and no line may overrun.